When a shell drop or paste replaces the file whose picture the program is showing, the old picture stays on screen. The file now in that place should be shown instead, just as happens when a cut and paste replaces it, even if the transfer stops or fails partway.

Today SxTransferFiles only has the SxBeforeTransfer hook. It lets the program settle the shown picture's edit before a move or copy touches the file. Nothing tells the program afterwards that a file in the target folder now holds other contents, so the view keeps the stale picture. I am declaring a second callback beside SxBeforeTransfer in the header. It is told, after a copy or move, which target-folder files the transfer put another file in place of. Unset, nobody is told. The main form will probably set it to show each replaced path and clear it on destruction.

To find what was replaced, I stat each target name before the operation and compare afterwards. A replacement may mean a new inode or new contents written into the same inode, so the comparison needs inode, size, mtime and ctime. Trash moves are skipped. I also skip a source whose target name is the source path itself. I report after a stop or failure too, since files replaced before that point are still changed. A test should pin that a replace is told only when it is allowed and answered yes.